A multiplication sign after a decimal count, as in "TiO1.9*H2O", must start a new part, not turn the digit after the point into a water count. A blank beside the point, as in "Fe .95 O", must change nothing. Formulas recalled from the history must calculate the same.

The DecimalCountsAndAmbiguousPoints test already pins down that "C1.5H3O" is refused as ambiguous. It does not cover a sign or a blank next to a decimal count. "TiO1.9*H2O" can probably be read as TiO1 with nine water, when TiO1.9 plus water is meant. The other risk is the history. If it stores a normalised form without the sign, choosing the entry again gives a different mass than typing it. So the fix probably belongs where the formula is read and where the history stores its text, and I still need to look at both.

In the test, "TiO1.9*H2O" must give 96.28114 and "Fe .95 O" must give 69.05215. Then findText must find "TiO1.9*H2O" in the formula box with the sign intact. Picking that entry and pressing Enter must give 96.28114 again. The mixture window's record needs a matching check: the blank is dropped, so "Li.5CoO2" is listed, and the sign is kept.